In the editor there is no key for looping a passage of the recording while transcribing. Repeating a stretch by hand is slow. F7 should loop. It should act the same whatever the play-key mode and whether or not Shift is held.

The key dispatch in decideEditorKey already maps the function keys to fixed commands that ignore modifiers. Examples are F8 to InsertTimeMark and Shift+F12 to StepForward, each returned with the flag set to false. F7 has no case yet. I'm adding a Loop value to EditorCommand and a Qt::Key_F7 case that returns {EditorCommand::Loop, false}. That matches F8 and keeps the key out of the play-key split that Space and Enter go through. The player side gets setLoop and clearLoop. setLoop orders and clamps the bounds to the duration. The loop is dropped on setUrl, and play() restarts from the loop start when it is stopped at the end. How the editor turns the command into a loop range probably still needs a look.

In the dispatch test table I'll add rows for F7 with no modifier in Space mode and for Shift+F7 in Enter mode. Both expect Loop with the flag false. That pins the decision as independent of modifier and mode.